When a user tests several specimens of the same wall, they evaluate each one in the wall evaluation window and write its row to the result file. Today nothing compares those specimens side by side. The user has to reopen the file elsewhere to total or compare them. The wall window should offer a 集計 (summary) of the rows written in this session, using the wall's length, so a series of specimens can be reviewed in the program itself.

At present, TKabe::Button6Click calls m_model.writeRow(), re-renders, and warns if the write failed. Once written, the row exists only in the result file; the window keeps no record of what it produced. A summary needs exactly those rows and nothing else. Re-reading the file would mix in rows from earlier sessions and would depend on the file still being open. So I will keep a m_writtenRows vector and append m_model.rowText() only when writeRow() reports success. That way a failed write never turns up in the summary. The rows stay as the model gives them, which the header describes as CP932.

For the button, I will put Button7 "集計" in the third button column beside the ratio row, at ratioY - 3, because that row has room. TKabe should not own the summary window. It will emit summaryRequested and expose writtenRows(). The main window, which holds the unit state and the print dialog, opens the summary with the rows, the header and Edit10. A test should write several specimens, press 集計, and check that the summary holds one row per successful write.